The GUI tests repeat logic that belongs to the core. The texture window test checks alpha weighting of texels, which is the core texture view's job. The GUI test should only check that the window names the texture's size and shows the texels at that size.

Today the texture form test, ObjectCaptionAndWeighting, shows a striped 64x32 object. It checks the caption "Texture(64x32)", that the form is visible, and the widget size. It also checks two texels. One is at x=10, where alpha is 255 and the value is 160. The other is at x=40, where alpha is 128 and it expects (160*128)>>8 = 80. That second check tests the core's weighting arithmetic from inside a GUI test. If the weighting rule changes, this test breaks even though the window is fine. The same trimming is going on in neighbouring GUI tests: the cut-out check shrinks to one pixel, and the mesh-degeneracy table is left to the scene builder.

I'll rename the test to ObjectCaptionAndSize and add a comment saying the texels are the core's. I'll keep the one pixel at (10, 31). It still shows that texel row 0 is drawn at the bottom, so orientation is covered. I'll drop the alpha-128 check and keep the caption, visibility, size and screenshot checks.